The C callout path mishandles some arguments and results. For an errno-kind result it should read C's int as signed, so -5 comes back as -5 and only a 32-bit -1 counts as failure. It should refuse arguments it cannot pass honestly before any call is made. A SmallDouble passed where a pointer is expected is one such argument. A by-value composite whose data is shorter than its struct type would let the callee read past it. Bad input should fail cleanly with the argument's position, and should never reach C.

Two kinds of errno result need to behave right. A negative C int like -5 must come back as a negative SmallInteger. A failing -1 must produce a null return with the recorded code (-77 in the test harness). I need to check how the errno kind currently widens the 32-bit return, and probably make it sign-extend from 32 bits. For arguments, a pointer-kind coercion probably accepts any immediate's value as an address. A SmallDouble is not an address and should be refused. A struct-by-value argument is presumably copied from its holder bytes using the type's full size. If the holder is only 8 bytes while the type covers 16, that copy reads past the data. The check belongs in argument marshalling: compare the type's reach with the holder's size, and refuse before any call.

In this test I check the signed errno read with -5, and the failing -1 with its code. Then I run the refusal cases, one SmallDouble to ct_i32 and one short LL composite to ctarg_LL_0_0. Each must return 0, leave record.code at 0, and record value1 as 1, the first argument's position. The Windows suite should get matching cases.